Converting an Access file to SQLite throws away too much of the design. Empty tables are dropped. Every column comes out as a bare INTEGER, REAL, NUMERIC, TEXT or BLOB. Yes/No values are stored as the texts TRUE and FALSE. Primary keys turn into separate unique indexes. Defaults, required flags and descriptions are lost. The new database name also loses every "mdb" in the file name, so mdbdata.mdb becomes dbdata.db.

The converted database should keep the Access design instead. The file dialog should offer both .mdb and .accdb files first. The window's button and the --convert command line should produce the same database and the same log.

Today, a table's columns are declared through AccessColumnType, which has one coarse answer per DAO type. Currency and Decimal become NUMERIC, Yes/No becomes TEXT holding 'TRUE' or 'FALSE', and Text, Memo, GUID and Date all become TEXT. AccessField carries only a name, a type and a size, so FieldColumns has nothing else to write. A key is written as a separate index named <table>_PrimaryKey. The existing tests pin all of this, including the log total of "2 tables" for a database that really has three. That count shows a table with no rows never makes it into the SQLite file or the log.

I mean to replace AccessColumnType with a declared type that keeps what Access knows while giving SQLite the same affinity. Text of size n becomes VARCHAR(n). Memo stays TEXT. Currency becomes DECIMAL(19,4), and Decimal takes its precision and scale, so DECIMAL(28,4) for the fixture. Date becomes "DATETIME TEXT", which keeps TEXT affinity so the stored strings stay the same. Yes/No becomes BOOLEAN and its values become integers 1 and 0. The storage class of Yes/No is the only change to stored values. Everything else keeps the affinity it had, and the shell-level row check should show that bit for bit.

AccessField grows the rest of the design. It gets an AutoNumber key flag, Required, precision and scale, a default already translated to SQL, and a description written as a comment. The table description goes before the columns. The primary key becomes the table's own: a lone AutoNumber Long key becomes INTEGER PRIMARY KEY AUTOINCREMENT, and other keys go in a PRIMARY KEY clause. I prefer this to keeping the separate unique index, because a Long key then is the rowid. That is also why the foreign-key violation in the log now names row 11, the key, instead of 2. The <table>_PrimaryKey indexes disappear from sqlite_master, but the log and window title still report 6 indexes. My reading is that the count follows the Access side, and I'll keep it that way.

Defaults need care, since SQLite can't evaluate Access expressions. I'll translate only what maps cleanly: numbers with a leading = or +, booleans in their several spellings, quoted strings with doubled quotes, Null, Date(), Now() and Time(), and #date# literals in the ISO, US and time-only forms. Anything else is left out rather than guessed at. That covers expressions like Date()+1, field references, invalid dates such as 2023-02-29 or a 13th month, and unbalanced quotes.

Two smaller fixes ride along. The new name should drop only the extension, whatever its case, so mdbdata.mdb gives mdbdata.db, mdb_stuff.accdb keeps its name, and X.MDB gives X.db. The file dialog's filter should list Access files of both kinds first and then everything. Empty tables must be created with no rows and logged as "Rows=0".

For tests, the cancelled dialog check now reads back the wildcard it was given. That needs a small wxExpectModalBase subclass, since wxExpectModal only returns a code. I'll update the expected CREATE statements, the table lists and the log totals. The key test checks pragma_table_info and that the rowid equals OrderID. A new test converts one file both through the button and through the program with --convert, --output and --log. It compares the sqlite3 .dump output and the logs past their first line, and checks that the two files have the same mode. That dump must also contain AUTOINCREMENT, so the key path is exercised.